The evaluator's declarations still assume the old HIR layout. In that layout argument lists were vectors and argument names were owned strings. The HIR now keeps argument lists and names in shared tables. Call sites now get a span of arguments from `hir.args_of`, and names are interned text that has to be resolved. The evaluator header should accept those views so the shape and cross-section entry points compile against the new HIR.

Today `shape_def` and `xsection_call` take `const std::vector<hir::Arg>&`. `XsArg` carries `std::optional<hir::NamedArg>` to remember which parameter a cross-section argument names. The HIR has moved to handles: callers get arguments through `hir.args_of(...)`, and names must be read with `hir.text(...)`. A vector reference therefore no longer fits what callers have. I'll switch both signatures to `std::span<const hir::Arg>`, matching the checker's `call`, `xsection_call`, `append` and `builtin`. Keeping vectors would force a copy at every call.

For `XsArg`, holding a `hir::NamedArg` would tie the struct to HIR handles. But `xsection` is also fed arguments built from values, probably when a cross-section is rebuilt from a base. So I'll store the name as an optional `std::string_view`, with a separate `hir::Src name_src` for diagnostics. The view must point either into the HIR's texts or into a stored value that outlives the call, and I'll note that in a comment.

In xsection.cpp I still need to look at every place that builds or reads an `XsArg`, including the positional case where `name` is empty, and give `name_src` a sensible default there. The header also needs `<span>` and `<string_view>` included. Tests should pin down that named and positional shape and cross-section arguments still resolve to the same parameters. They should also check that unknown-parameter diagnostics still point at the name's source.